Reading numbers from text behaves differently depending on where it happens. The string helpers, the held-text `real()` accessor, the statistics readers and other call sites each call the C conversion routines with their own rules for what counts as a number, what is out of range and what happens then. The results can differ between them. String output is also inconsistent: code inside `jx_lib` writes a string only up to its first NUL, while code elsewhere writes every byte. Text should read as the same number, and write as the same bytes, wherever it is handled.

Today `stringToDouble` special-cases "nan" and "NAN" and otherwise calls `strtod`, checking `errno` for `ERANGE`. `stringToInt` calls `strtol` and range-checks against `INT_MIN` and `INT_MAX`. `real()` in the header calls `strtod` and rejects any result that is not finite. Other files repeat the same pattern with small variations. `leadingNumber` rejects only an overflow that gives an infinity. The x column uses `strtod` with no check at all. `leadingCount` does its own `strtol` range check, the IPv4 block parser has a hand-written digit loop, and `parseCount` uses `strtoll`. All these readers but `parseCount` share one reading of "a number at the start of the text" in principle, but each has different edges. Each that calls `strtod` also inherits everything it accepts, which depends on the C library and its locale.

I want all of them to go through one reader, `leadingReal` and `leadingInteger` from `number_reader.h`, plus `readInteger` where the whole text must be the number. The header then documents each function in terms of that reader, so the rules live in one place. Out-of-range input still needs care. `stringToDouble` returns NaN when the reader fails. `real()` also maps a non-finite value to NaN. The x column keeps its lenient behaviour: no number becomes 0, and overflow probably becomes an infinity, as its comment says. `stringToInt` keeps its stderr message text exactly. `<cstdlib>` leaves the header, so any file that relied on it being included indirectly needs a look.

For output, I put a using-declaration of `jx_lib::operator<<` at global scope. It is a non-template, so it wins over the standard library's template wherever it is found. A namespace that declares its own `operator<<` still hides it, and the header comment says so.

Tests should pin down several cases. A string with an embedded NUL must write the same bytes inside and outside `jx_lib`. `stringToInt` on overflow must give 0 plus the message. Text with no number must give NaN from `stringToDouble` and `real()`. An out-of-range real must give NaN from both.